Headers across the project are included by bare file name ("Clock.h", "MailHeaders.h"), so a reader cannot tell which part of the tree a header belongs to, and two headers with the same name in different folders would collide. The formatting is also inconsistent. Some files break long expressions before the operator and others after it, trivial bodies are spread over several lines, and trailing comments are spaced differently. Includes should name each header by its folder from the source root, and every file should follow one consistent formatting style, with no change in behaviour.

The mail component opens with includes of "MailComponent.h", "Clock.h" and "MailHeaders.h". They resolve only because the build probably adds every source folder to the include path. The clock lives with the database code and the header helpers live with the email code, but nothing in the include line says so. The same flat style runs through the other files I am touching: the SQL Server dialect, the cycle preview and the reliability tests. So this is a project-wide convention to settle, not a local fix.

I will name each header by its path from the source root, such as "email/MailComponent.h", "database/Clock.h" and "email/MailHeaders.h". Each file's own header still comes first, followed by the rest in alphabetical order by path within each block of includes. In the cycle preview that sorting regroups the list by folder (alerts, database, email, mainwindow, startup), which reads better than the old mixed order. I could add yet more include directories or rename headers to be unique, but that keeps the namespace flat and hides where things live. Qualified paths make the tree structure visible at the point of use. The build's include path then needs to reach the source root; the test include "tests/reliability/ReliabilitySupport.h" suggests that root covers the test tree too. I still need to check the build files for that and drop the per-folder entries once nothing relies on them.

For formatting I want one mechanical style applied everywhere, not hand edits that drift again. The style does several things. It puts binary operators at the end of a broken line rather than the start. It folds short bodies like the MailComponent constructor and ServerReplies::reason onto one line. It keeps "template<typename Value>" on the same line as the function it introduces. It uses a single space before trailing comments. It breaks long calls such as the MailError throw in Send and the signature of failureKind so they fit the column limit. The reflow touches most long expressions in these files, so it belongs in its own change, kept apart from any behavioural work, so review can treat it as mechanical.

The reflow must not change meaning, and one expression needs care. In Send, the body of the upload appends two adjacent string literals followed by "+ QuotedPrintable(...)". Adjacent literals join at compile time before the "+" applies, so breaking the line after the second literal and before the operand keeps the same value. Indentation alone does not change grouping. The long header concatenation that builds upload.data keeps its order of fields and its "\r\n" separators; only the line breaks move. The ternary choosing pendingRecipient in RecipientReplies is moved whole onto its own line without regrouping. isSafeAddress keeps the same set of rejected characters. Trailing comments keep their text and only lose spacing.

Every other file that includes these headers by bare name has to move to qualified paths together. Otherwise some file will still depend on an include directory I mean to remove. The project's formatter configuration should hold this style so later edits stay consistent.

There is no new behaviour to test. What matters is that the whole project builds from the root include path alone and the existing suites, including the reliability tests, pass unchanged. A useful check is that running the formatter a second time changes nothing. In the mail component, the existing tests on the exact message bytes (headers, quoted-printable body, the trailing line break) should show that the reflowed concatenations produce the same output.